The quiz editor test that checks the note shown when a right answer is lost behind a gap saves no screenshot. The calc workflow tests already save one when LUMO_SCREENSHOT_DIR is set. The quiz editor should do the same, so reviewers can see how the note and its label look without rebuilding the scenario by hand.

Right now, the test in QuizEditorFlowTest only checks the text. It compares notes() and the label's accessibleName() with the "Antwort 3 ist als richtig markiert, …" message, then adds the next question. It never captures the window. The calc workflow test already uses a pattern: read LUMO_SCREENSHOT_DIR with qEnvironmentVariable, skip when it is empty, and otherwise call window->grab() and save into that folder through QDir::filePath. I follow the same pattern so the environment variable behaves the same in every test. That means including QDir here. The file is named lost-right-answer.png.

The grab goes right after the assertions and before addQuestion clears the note, because that is the only moment the state is visible. In the calc test, the grab now waits 100 ms first because the layout catches up with the new status on a later turn of the event loop. The quiz note probably needs no such wait, but I should look at the saved image to confirm. With the variable unset, nothing changes, so the test's assertions stay exactly as they are.